High-quality offscreen renders show edges that do not match the expected coverage: a pixel that a shape's edge only partly covers gets an arbitrary blend instead of one proportional to how much of it is covered. Anti-aliased pictures of modest size should blend edge pixels in true quarter steps of coverage, while very large renders stay fast.

Today BandedImageBackend::drawFrame always paints the frame in a single pass. It splits the image into horizontal bands, at most one per core, capped by kMaxBands and by kMinRowsPerBand, or uses one painting if only one band fits. With antialias set, edge coverage is whatever QPainter's own anti-aliasing computes, so a left edge at 10.5 px or a top edge at 10.25 px does not land on clean half or three-quarter blends. I want four samples per pixel, averaged, which means four paintings. That costs four times the work, so I limit it to anti-aliased frames no larger than limits::kMaxMultisampledPixels, a megapixel. Anything larger keeps the banded path.

The pixel count is computed in std::int64_t so that width times height cannot overflow. The sample painting goes in a new multisample header as paintMultisampled, and the limit goes next to kMaxRenderPixels. A test should place a red rectangle on white with edges at 10.5 and 10.25 px and check for half red, three-quarter red, full red inside, and white just outside the edge.